The wizard's preview and the real label outputs lay out the same label differently. The preview assumes a fixed-pitch face at 0.6 em per character, while the label draws in whatever face Cairo finds by name. Text widths and positions therefore drift between what the user previews and what prints. Every output, and the preview, should share one layout in the template's own face.

Today the wizard's WritePreview builds its own layout. It picks LayOutMatrix or LayOut itself, hard-codes the 1.5 module factor, and measures text as 0.6 × fontHeight per byte. The label renderer has a LayOutLabel with a viewerSetsText switch, and it measures through a Cairo face selected by name, with "monospace" used for fixed pitch. So the preview, the SVG and the raster outputs can each size the text differently. I want one LayOutLabel in the layout code, beside LayOut and LayOutMatrix. It takes the encoded symbol, the text, an optional matrix module and a measure callback. A linear symbol goes to LayOut. A 2D symbol goes to LayOutMatrix with its quiet modules, and its module is kMatrixModuleFactor × moduleWidth when matrixModule is 0 or less. The factor moves into the layout header so the renderer and the wizard both use it.

The measure stays a callback rather than being hard-wired. That keeps the layout free of the font libraries: callers pass render::MeasureLabelText, which opens the template's face from its file, and the Cairo drawing uses that same face with hinting off so advances match. The renderer's LayOutLabel loses viewerSetsText, and FixedPitchSize and MeasureText go. The layout header now needs ZintSymbol.h. Tests should pin down that a matrix symbol with module 0 gets 1.5 X, that an explicit module is honoured, and that a linear symbol lays out the same as a direct LayOut call.